When an order change is cut off before the platform's reply is read, the runner's network code (12030, for example) is written into the reply text as a RESULT_CODE, next to a made-up MESSAGE. The screens then have to read that number back out of the text to tell "may have been taken" from "refused". A refusal whose message happens to hold a number can be mistaken for a network code. The reply text should be left as it is after any failed exchange, and the network code should reach the caller on its own, beside the reply.

Today SetZentobaOrderChange fills `reply` with a RESULT_CODE of 12030 and a MESSAGE of "InternetReadFile Fail(12030)" when the exchange ends without a reply. The result still returns -1. The unknown-outcome box then parses the network code out of the reply, and the ReplyNetworkCode checks in the text tests show that. Because of this, a change that failed before any reply came back gets a reply unlike every other failed exchange. The screen also depends on the number inside the text meaning a network code, and that is not guaranteed. The platform's own refusal text can contain a number like 12029.

The cleaner fix is to give the caller the code directly. I'll add an overload of SetZentobaOrderChange, and one of ChangeZentobaStoreState, that takes an `int& networkCode`. It is set to the runner's code when no reply could be read and to 0 otherwise. OrderChangeUnknownText then takes the code instead of the reply. Keeping the code embedded in the reply and tightening the parser would keep the same ambiguity, so I'm not doing that. Leaving the old two-argument overloads in place probably keeps any remaining callers working. Those callers still need a look.

For the order change test, the fixture calls the new overload with `networkCode` preset to -7. That way a path that never assigns it shows up as a failure. Every failure case now expects a network code. It is 0 for the refused, unreadable, empty and server-error cases. The "cut off" case still returns -1 and still writes the same log line, but the reply stays "untouched" and the expected network code is 12030. The order's status and phone must stay unchanged in every case, as before.

The other side of this work needs the same care. The store state change should return -1 with a reply text for -1 and report the code separately. A "busy" JSON reply is a whole reply, even if unreadable, and must report 0. The unknown-outcome texts now point at network settings depending on the code, and a code of 0 or -1 names no code at all.